Recording always takes its sound from the sound server's default source, even when the user has asked for a particular source. When a source has been chosen, capture should come from that device. Only when no source has been chosen should it keep following the default. Without this, people cannot record from a specific microphone or monitor unless they first change the system default.

Right now CPulseCapture::ConnectStream reads the default devices and gives up with "no capture source" whenever the default source name is empty. It then calls pa_stream_connect_record with a null device, so the server picks the default and the stream follows later default changes. The class already has a SourceName() accessor. I probably need to check where it is set, but it is never consulted here. The fix is to use it in both places. First, the default-device lookup should only act as a gate when SourceName() is empty, so a named source does not fail just because no default is reported. Second, I pass that name, converted to UTF-8 and held in a QByteArray that outlives the call, as the device argument. I pass null only when the name is empty.

An empty name keeps today's behaviour exactly, including following the default after connect. The comment should say that a named source is fixed while an unnamed one moves with the default. I want to avoid resolving the default myself and passing its name, because that would pin the stream to it. I have not yet checked how a non-existent named source fails; it probably reports through LastError at connect. A test should record from an explicitly named source, possibly the one found via pactl info, and check that a capture without a name still works.